In the power spectrum, bins with exactly zero power are drawn at the level of the weakest bin that has power. That looks right only by accident. When the weakest real bin sits just below the strongest, a zero-power bin is plotted as if it carried nearly full power, which distorts the running average and the plot. Zero bins should sit clearly below the real signal, about 15 decades under the strongest bin, and still never above the weakest bin that has power.

Right now ComputePsd takes log10(10^n · power / den) for every bin with positive power and keeps a running minimum of those logs. After rejecting a series with no power at all, it fills each zero-power bin with that minimum. The trouble is that the minimum only makes a good floor when the spectrum has a wide dynamic range. If the power is concentrated so that every nonzero bin lies close together, or there is just one such bin, the floor equals the signal. The zero bins, which really mean "below round-off", then pull the ten-bin running sum up. I want a floor tied to what zero actually means here. For a double-precision transform, round-off is about 15 decades below the strongest bin. So I track the highest log as well as the lowest, and set the floor to min(lowest, highest − 15). Taking the minimum keeps existing plots unchanged whenever a real bin is already lower, so no zero bin is ever drawn above real data.

I'll put the 15 into a named constant next to kSpectrumWindowType in the header. I'll also update the log_power comment there, because it still describes the old lowest-bin rule. The all-zero case still throws before the floor is used, so highest is always finite when it is read. Tests should cover three cases. First, a single nonzero bin, where zero bins should land exactly 15 below it. Second, a spread wider than 15 decades, where the old lowest-bin floor should still apply. Third, the zero_power_bins count, which should stay correct.